With the charts window open, a long batch of turns runs slower than it should. The refresh throttle is meant to keep chart refreshes to about 3% of the time, but chart repaints happen after the refresh and are not counted, so refreshes come too often. The first refresh also tends to fire as soon as a batch starts. When a batch ends, the board should show the final turn before the charts catch up. The charts should keep up without noticeably slowing batches or delaying the board.

Right now `ScheduleRefresh` spaces refreshes by `max(RefreshMs, 30 × LastCostNs_)`, and `RefreshNow` sets `LastCostNs_` from a timer that stops when the function returns. The header says the value includes painting, but it cannot. `SetData` only queues the chart repaints, and those run later in `TChartView::paintEvent`, so the cost is undercounted and the gap is too short. I'll have each view add up the time spent in its own `paintEvent`. At each refresh I'll snapshot every view's total, keep the refresh's own time separately, and compute the cost as the refresh time plus all paint time since the snapshot. Measuring at the view is simpler than trying to force a synchronous repaint inside `RefreshNow`, which would also change when painting happens.

`BatchStarted` only records the last turn. If the previous refresh was long ago, `since` is already past the gap, so the first events of a batch start a zero-delay refresh right away. I'll stop the timer and restart `SinceRefresh_` when a batch starts, then reschedule if the window is dirty, so the first refresh comes a full gap later. For `BatchEnded`, the zero-delay timer already runs after the board's repaint, because the event loop delivers posted events before firing timers. I'll state that in a comment, and a test will guard it.

There are edge cases. Before the first refresh the snapshots are zero, so every paint since the view was created counts toward the cost. Resize or hover repaints also count. Both only make the throttle more cautious, which is probably acceptable. When the window is off screen, `ScheduleRefresh` still returns early after marking the window dirty. The test should check that at batch end the board's first paint of the final turn comes before the charts are up to date, and that each chart still paints once per refresh. The benchmark should time the board being shown separately from the charts.